Some values end up in the database as NULL when they should be empty text. One is the remark sent with the Korvel update after status button A. Another is the remark passed on a loosmelding triggered by the settings. Consumers treat NULL differently from an empty string, so these should be stored as empty strings.

In Dispatcher::statusButtonA the code calls SendKorvelDBUpdate with {} as the remark. reportsBySettings calls LoosmeldenVanRit with QString(). Both of these are null QStrings, not merely empty ones. When a null QString is bound as a query parameter, Qt writes it as NULL. So the remark column gets NULL even though the intent is "no remark". The same problem shows up in Shifts::passNumber and eventlayout::cut, which are being fixed alongside. There the cause is a null text from mid, or, in passNumber, the {} it returns when count is zero or less.

For these two call sites I pass QStringLiteral("") explicitly. That value is empty but not null. I am not normalising inside SendKorvelDBUpdate or LoosmeldenVanRit, because they may have other callers that deliberately pass null; that still needs a look. I add a short comment at the Korvel call so nobody simplifies it back to {}.

A test should check that after status button A for a known IMEI, and after a loosmelding by the settings code, the stored remark is an empty string and not NULL.